Text in the tab panel (and in the calendar, list, combo and button controls) is drawn in the face's font colour or the palette's text colour, whatever the control is painted on. When a face sets its own background colour, captions on it can be hard or impossible to read. All of these controls should choose their text colour by the same rule so it stays readable on the surface it sits on. Also, every one of these controls repeats the same creation, destruction and focus handling. That shared behaviour should live in one place so the controls cannot drift apart.

In `paint_tab_panel` one ink serves every tab. It is `font_colour(face, p.text)` when the window is enabled and `p.text_disabled` otherwise. The body is filled with `body` and the selected tab is drawn over it. Unselected tabs, though, sit on the palette's face colour. I want the ink to come from `ink_of(face, p)`, the rule the calendar, list, combo and button painters are moving to. It probably accounts for the face's own colour so text contrasts with what is behind it. I still need to check how it resolves a face that has both a font colour and a background colour.

The catch is that one ink no longer fits every tab. The selected tab lies on the body, so `ink_of` is right for it. An unselected tab lies on the palette face, so it should keep `font_colour(face, p.text)`. If the window is disabled, every tab stays `p.text_disabled`. I'll add a per-tab choice with a short comment saying why unselected tabs differ. I won't push the whole strip through `ink_of`, because that would tune text on palette-coloured tabs to a background they don't have.

In `tab_proc`, the `WM_NCCREATE` slot store, the `forget` on `WM_DESTROY`, and the focus invalidate plus `EN_SETFOCUS`/`EN_KILLFOCUS` command are copied word for word in the calendar and list procs, and in the combo proc apart from its closing the drop-down on `WM_KILLFOCUS`. I'll drop these cases and fall through to `control_default` instead of `windows::default_proc`. I need to confirm that `control_default` does the same things. It must return 1 from `WM_NCCREATE` after setting `SLOT_FACE`. It must forget state and then reach the default proc on destroy. It must invalidate and notify on focus changes. The combo still closes its drop-down on `WM_KILLFOCUS` before breaking to that default. `WM_CREATE`, mouse and key handling in `tab_proc` keep returning before the fallback.

A test should draw a tab panel whose face has a background colour and check three things: the selected tab's caption uses `ink_of`, unselected captions use the font or palette text colour, and a disabled panel draws every caption in `text_disabled`. It should also check that gaining and losing focus still sends both notifications and repaints, and that destroying a tab panel drops its state.